The playback control panel has a black background and light text, but the symbols on its buttons are the style's standard media icons. Those are drawn for a light background, so on the panel they come out dark and are hard to see. This covers play/pause, stop and mute, in every state. The symbols should appear in the panel's light text colour and keep their familiar shapes. That way the controls are readable and match the time label next to them.

Right now MakeButton sets each button's icon straight from parent->style()->standardIcon(icon). SetPaused swaps between SP_MediaPlay and SP_MediaPause the same way, and UpdateMuteIcon swaps between SP_MediaVolumeMuted and SP_MediaVolume. The panel itself is black with light text, and ControlPanel::kText is the colour the text uses. The style's pixmaps assume a light surface, so the glyphs are probably dark and disappear against the black.

Writing my own icon set would lose the platform shapes, and a stylesheet would not recolour a pixmap. So I'll keep the style's symbol and only recolour it. I render the standard icon to a 16×16 pixmap, the same size as the buttons' setIconSize. Then I fill it with kText using CompositionMode_SourceIn. That keeps the glyph's alpha, so the shape and antialiasing survive while every opaque pixel takes the panel colour. A small helper, PanelIcon, does this. It has to be used everywhere an icon is set: at construction, when pause toggles, and when mute toggles. Otherwise the first state change brings back a dark symbol. One limit is that any multi-colour detail in a style's icon collapses to a single colour. For these simple media glyphs that seems acceptable.

The test should go through PlayButton, StopButton and MuteButton and take each icon as a 16×16 image. Among the clearly opaque pixels (alpha above 200), the lightest one should have lightness above 170, the same bar the time label already has to meet. The tooltip can serve as the failure message, so it shows which button failed. The existing button-driven playback test should also be re-checked so the swapped icons still behave.